Joining a game by IPv6 address is refused today: the transport only speaks IPv4, so `--join` with an IPv6 address fails, and a host never hears IPv6 callers. Players on IPv6-only networks, or ones who type an address like `[::1]:port`, cannot play. Hosts should listen on IPv6 as well as IPv4, and joins to IPv6 addresses should work. A name that resolves to both families should go by its IPv4 address. A link-local address typed without its interface should get a clear refusal instead of an attempt that hangs.

At present TEnetTransport is ENet 1.3 over UDP/IPv4. Connect raises ENetError for an IPv6 address because ENet 1.3 cannot speak it. Listen binds IPv4 alone, either every address or 127.0.0.1. Address parsing already accepts IPv6 (ParseJoinAddress("::1") formats as "[::1]:27183"), so the refusal comes only from the transport. ENet cannot be taught IPv6, so I plan to put a relay of our own inside the transport, TNetBridge, that carries IPv6 peers to the IPv4 ENet host. Listen opens IPv6 next to IPv4 on the same port. Where that fails, it falls back to IPv4 and writes one line to stderr. I also add ListensOnIPv6 and DroppedDatagrams for the tests.

Name lookup needs an explicit rule. getaddrinfo's order depends on the system and often puts IPv6 first. I want the first IPv4 answer, else the first IPv6 answer, with an IPv4-mapped IPv6 address counting as IPv4. That rule goes in a free function, PreferredAddress, that takes the addrinfo chain. This keeps it out of Connect's resolver call and makes it testable with hand-built entries, with no DNS involved. Entries of other families, such as AF_UNIX, are skipped. An empty list or one with nothing usable returns null, and Connect raises its unknown-name error then.

Link-local fe80:: addresses cannot be reached without a scope id, and the join syntax has no way to give one. So Connect should refuse them at once with "Cannot join [fe80::1]:4000: a link-local address (fe80::) needs its network interface". A silent timeout would leave the player guessing.

In this address test file I pin two things. The first is the exact link-local message, which needs net/NetTransport.h. The second is a table of addrinfo chains: IPv6 then IPv4 picks the IPv4 entry, IPv4 alone, two IPv6 entries picks the first, AF_UNIX then IPv6 picks the IPv6, AF_UNIX alone gives null, and an empty chain gives null. The cases reuse the same structs, so ai_next has to be relinked per case. End-to-end play over ::1 belongs in the session tests, whose side builder gains an IPv6 switch.